When the live view is switched on but cannot run, the operator gets no sign of it on the timer screen. The timer tab should show a clear maroon notice beside the chip area saying the live view is off and why. The notice should vanish once there is no problem. Operators need to know the audience display isn't working.

The timer tab already has a pattern for this kind of warning. The lSoundOff label is a hidden maroon label placed in the logo column, and showSoundState toggles it. I'll add a matching label near the top of that column, at chipTop + 8. It gets word wrap because the problem text is free-form and may be longer than the fixed sound message. It starts hidden. A slot takes the problem string, sets the text to "No live view: " plus the problem, and shows the label only when the string is non-empty. That way an empty string clears it, and LiveView can send one signal for both the fault and the recovery.

On the application side, LiveView now takes the plugin folders and gets a problem() accessor and a problemFound signal. The view may already have failed before the timer tab is wired. So wireTimerTab must first push the current problem() into the tab, then connect the signal. A test should check the label is hidden at the start, appears with the prefixed text when a problem arrives, and hides again when an empty string arrives.